When an expectation value is computed exactly on the GPU backend, the call still holds a full processor team of threads for the whole run. The card does the state's work and the processor has no loops to share, so those threads are reserved for nothing, and other calls running at the same time cannot use them. The wanted outcome is that a GPU run keeps only the calling thread, while a CPU run keeps its team for its loops and the sums as it does now. The numbers should stay the same on both backends.

Right now `exact_value_of_run` sets a thread budget that fits the state size. It then wraps both the run and the term sums in `with_call_team(thread_budget(), ...)`. That does not depend on which backend the lambda calls. `exact_value` passes a lambda that runs either `final_state<CPUQVM<double>>` or `final_state<GPUQVM>`, yet the team is the same size either way. On the card path that team only waits. I want the helper to know whether the run is on the processor. I'll add an `on_processor` flag and pass `1u` to `with_call_team` when it is false. `exact_value` passes `backend == Backend::cpu`, and `exact_circuit_value` always runs on `CPUQVM`, so it passes true.

I could have made the caller decide the team size. But the budget is only known inside the helper, after the `ThreadBudgetScope` for the state size, so a plain flag is simpler. The `threads` clamp and the budget scope stay as they are.

There is a catch with a one-thread team. In the call's own code `in_parallel_loop()` returned false unless `team->in_job`. A GPU run, or any code that opens its own OpenMP region inside the call, could then wrongly look like it is outside a parallel loop. The call-team code needs to record the calling thread's OpenMP level when the team starts. `in_parallel_loop()` should then count a different level as being inside a loop, and `in_job` should keep counting too. The comment in the header has to say this as well. The call-team test should open a `#pragma omp parallel` region inside `with_call_team` and expect `in_parallel_loop()` to be true on thread 0 there. It should still be false in the call's plain code and after the call returns.